Dense grid search switches from list order to cell order too early. Mid-sized grids that still fit in a core's second-level cache (up to about 1 MiB) take the cell-order path, though list order probably serves them better. The cutoff should cover grids that large.

Right now kListOrderEntries is 1 << 14 entries. At 32 bytes an entry that is 512 KiB, and the comment calls it well within a core's L2. search_dense_grid walks grids up to that size in list order and larger ones in the cells' order. The cutoff is conservative. Grids between 512 KiB and about 1 MiB still roughly fit in L2, so list order should probably still win for them. I'll double the constant to 1 << 15, which is 1 MiB, and correct the comment's byte figure and wording to match.

The comment's point about a worker on every core still holds: beyond the threshold, cell order measured faster. Doubling stays inside the same L2 reasoning. Nothing beyond that 1 MiB figure is supported, so going further is not. I still need to check whether any test or caller assumes the old 16384 boundary. A test should pin a grid just under and just over the new bound and confirm both orders give the same results.